Removing a long list of mappings in one pass is slow. Each candidate costs its own trips to the database: its rows are read by key, its subscribers are checked one at a time, and each restore record is flushed to disk separately. With thousands of candidates, that adds up.

The reads should be grouped so that a batch of candidates needs only a few statements, and the restore records for a batch should reach disk together.

Safety must not get weaker. If a row changes between the batch read and its own delete (updated, doubled or already gone), it must stay in place, and its restore record must be marked as not removed.

The statement layer reads one key at a time. RowsByKey builds "SELECT * FROM table WHERE" plus the condition from Comparison on the key column, runs it and fetches rows until SQL_NO_DATA. CountSubscribers counts for a single object id. DeleteRow builds its condition inline: the key, plus the subscriber and SID columns when they exist and are not SQL_LONGVARBINARY, because an image column cannot be compared on every server. The bulk pass probably calls these once per candidate, which is where the round trips pile up.

I want a statement that takes many keys and returns every row holding any of them. I will move RowsByKey's fetch loop into a private Rows(sql, parameters) and make RowsByKey a thin wrapper over it, so the batch reader shares the same loop. The batch form puts one "?" per key in an IN list. If the key column is long text, it casts the column to NVARCHAR(4000), matching the bounded form the header describes for Comparison. SQL Server allows 2,100 parameters, so I cap a statement at kKeysPerStatement = 500 and throw kInvalidCall above that. Chunking is the caller's job, and an overlong list should fail loudly rather than hit a server error later. The subscriber check gets a batch form too. It compares UPPER(SubscriberObjectID) against UPPER(?) and returns one id per subscriber row, so the caller can still tell one subscriber from several.

Batch results come back mixed, so the caller has to sort rows back to candidates. A GUID key read from the server may differ in case from the candidate's text, while the server itself treated them as equal. IsKey therefore compares case-insensitively for SQL_GUID and exactly for any other type. A NULL key value never matches. KeyOf exposes the key field so the caller does not need the column index.

A batch read happens some time before each delete, and another process can change rows in between. I could delete a whole batch with one IN-list DELETE, but that loses the per-row restore record and the per-row proof that exactly the recorded row went. Instead, each row is read again inside its own transaction, using exactly the condition DeleteRow deletes by. That condition moves into RowCondition, which is shared by DeleteRow, RowsLike and CountLike, so the recheck and the delete cannot drift apart. The caller can then compare the re-read row with the recorded one (probably all fields, so that a change to IsPrimary counts) and check that the count is one.

Edge cases: an empty key or id list returns an empty result without running any statement. Subscriber rows whose id reads as NULL are skipped, because ReadText returns false for them. An image SID column stays out of the condition, as it does today. A doubled row shows up as a count above one, which should produce a different skip reason from a changed row.

Elsewhere, the header needs the new declarations. The restore writer needs a way to append many records with one write and one flush, and to mark many ids as not removed. The bulk removal code has to move to batches, and its header comment should describe the new flow. Tests should pin down the cases where a row is changed after the batch read: a field update, a SID update, a duplicate insert and a delete. Each should keep the pass from deleting the row, give the expected skip reason, and leave its record not offered for restore. A stopped pass must also not offer records for rows it never reached.